The CPU kernel that computes RMS values for a voltage/current pair collects five running sums: mean absolute voltage, mean absolute current, voltage squared, current squared and voltage times current. Both the per-sample terms and the per-channel totals address these sums by bare numbers 0 through 4, with a literal 5 for the count. Nothing ties each number to its meaning, so one mismatch between where a term is written and where it is read would silently swap results. Each slot should have a readable name that is defined once, shared with the CUDA side. Results must stay the same.

Right now `PairTerms::operator()` fills a `TermChunk<5>` by writing `rmsAbsoluteTerm(voltage)` into row 0, the current's absolute term into row 1, the two squares into rows 2 and 3 and the cross product into row 4. `kernelRmsUI` then sums into `double totals[5]` and maps `totals[0]` to `meanAbsU`, `totals[1]` to `meanAbsI`, 2 to `rmsU`, 3 to `rmsI` and 4 to `p`. The only thing linking the writer and the reader is that both use the same bare integers. That is fragile: reordering the terms, or adding one, means editing two places by hand, and a slip compiles cleanly and gives wrong power figures.

I want the count and the five slot indices to become named constants in the `math` namespace, next to `rmsAbsoluteTerm` and `productTerm`, and not local to this file. That header is shared with the CUDA kernels, so the GPU reduction can probably use the same names and keep the slot layout identical across both backends. A local enum here would fix the CPU file only and leave the GPU side with its own numbers. The chunk's template argument, the `totals` array size and every subscript should all use these names, so the layout has one source of truth.

One detail: the `totals` initializer still lists five zeros. That works while the count stays five. If the count grows, the extra elements are zero-initialized anyway. If it shrinks, the compiler rejects the initializer, which is a loud failure, not a silent one. The CUDA kernel that does the same reduction probably needs to be switched to the new names too, and that still needs a look. A test should check that results are unchanged: on known voltage and current signals, each channel's `meanAbsU`, `meanAbsI`, `rmsU`, `rmsI` and `p` should match reference values, and the CPU and CUDA paths should agree within the tolerance that differing sum order allows.